The E-mail page has several sub-pages, but there is no way to draw the tabs that switch between them, nor the small captioned action buttons (OK, Ignore, Test, +, -). Without them the page can't be rebuilt in its usual look. The screenshot run should also capture each E-mail sub-page, not just the first.

The pixmap header currently declares painters for page icons, the D1/D2 device tabs and drive bays, but nothing that takes arbitrary caption text. I'm adding two declarations: a captioned tab and a rounded action image. Each takes the caption, a QSize, a Highlight and dpr, because callers size these per layout rather than using a fixed constant like the drive size. In the implementation, Highlight::kYellow picks the selected or pressed colours. Both reuse the existing tab colours and kTabRadius so they match the device tabs. The captioned tab is rounded only on top and left open at the bottom, and the action image is rounded on all corners. Captions go through FittedFont so that longer words like "Ignore" shrink to fit instead of being clipped.

The screenshot routine also changes. On the E-mail page it clicks the buttons named Image3_HDDFail and Image3_DeviceRemove and saves each sub-page with a suffix, then clicks Image3_Setup to return to the first. A missing button is skipped. Tests should check that a narrow size still fits the caption and that both highlight states render with the expected colours.